The app object offers no way to create a new showdeck file or to upgrade the open one. The file-level routines exist in the database source, but the rest of the application cannot reach them through the app. Expose both operations on the app so callers can create a showdeck at a chosen path and bring an older open showdeck up to the current schema.

The database source already has CreateShowdeckFile(path), which creates a file and returns a wxString. It also has UpgradeShowdeck(wxSQLite3Database&, int fromVersion), which ends by writing kShowdeckSchemaVersion and returning it. Both sit outside the VeltamoWXApp class, and upgrading needs the database handle, which the app holds. So code that has the app probably has no clean way to call either one. The header declares CreateShowdeckDatabase and UpgradeShowdeckDatabase, so I need to define them.

I will keep the definitions as thin member wrappers in the database source and include app/VeltamoApp.h there. I am not moving the logic into the app files. That keeps the schema code next to its helpers. The create wrapper passes the path through unchanged. The upgrade wrapper passes the app's own database member and the version found, and returns the version reached. A test should check that upgrading from an older version returns kShowdeckSchemaVersion, and that creating returns the path it made.